The tests for register programming reach straight into CEcrContext's fields: raw atomics such as m_QueueB84Armed and m_ExchangePending, wrapper fields read with .Get(), m_TicketFolder, m_HelloCode, and report and history paths. That ties every test to how the context stores its event state. Any change to that storage breaks a long list of assertions that only wanted to ask "is this question still armed?" or "is a report path left over?". The wanted outcome is that these tests speak only through the context's public accessors and its event state. They should say what they mean by question kind instead of by counter name, and still check the same behaviour.

Right now the till programming test reads CEcrContext like a struct. Run builds CTicketFiles from m_TicketFolder.Get(). The zero-family batch test waits on the context until m_QueueB84Armed is 0. The header test checks that m_ExchangePending is 0 and pulls m_HelloCode.Get(). The reports test checks that m_ReportPath and m_HistoryPath are Empty(). Each of these names a storage detail. "B84 armed" really means the offers question is armed. "Exchange pending" really means the header question is armed.

The context's event state is being gathered behind an Events() object. That object offers Armed taking a DataQuestion, a Status() snapshot, ReportPath()/HistoryPath(), and its own WaitUntil. The folder is reached through TicketFolder(). The fault, control-event and job-thread tests are moving the same way, so this file has to follow or it stops compiling. I keep each assertion's meaning as it is.

The offers wait becomes Events().WaitUntil with the predicate "not Armed(kOffers)". The deadline is unchanged: now plus kGenerous. The pending check becomes EXPECT_FALSE(Armed(kHeader)). This matches the mapping the control-event tests use, where Arm(kHeader, …) replaces setting m_ExchangePending. The hello code comes from Events().Status().m_HelloCode. I read it as a plain string member of the status snapshot, so the size check and the substr(4, 4) slice stay as they are. The report and history checks turn into .empty() on whatever ReportPath()/HistoryPath() return. I should confirm those return string-like values whose empty() means "no path left".

I could have kept thin compatibility getters named after the old fields, such as QueueB84Armed(). That would just carry the code-letter naming into the new API. Asking by DataQuestion keeps the tests readable, and the context can change how it counts without touching them. The old integer comparisons against 0 become boolean expectations. That holds only if Armed is false exactly when the old counter was zero. I need to check that no leftover count above one was relied on.

WaitUntil moves from the context to Events(). The predicate now calls into Events() again from inside the wait. That must not deadlock, so whatever lock Events() holds during WaitUntil has to allow Armed to be called inside the predicate. The tests themselves should still pin down the same facts. After a zero-family upload the offers question is disarmed before the PLU sale. After the header exchange on family zero, the header question is no longer armed and three B85 events were logged. The star family's key code appears in the sent lines. After reports, Z sets and history, no report or history path is left set.